The crash-safety test, which kills background saves at random moments, runs too slowly, especially in sanitized builds. Each save rebuilds a large result from scratch, and each check decodes every cache file again even when it has not changed. We want the test to finish much faster and still catch torn or mixed-version files. The result files should stay large enough that a kill often lands in the middle of a write.

Today `result_version` does all its work on every call. It parses the board, walks every card off the board, and fills each record with up to 100 combos through `for_each_combo`. The version is stamped into the top-level fields, each record's iterations, and each oop value while the records are built. The saving child calls `turn_version`/`flop_version` for every save, so most of its time goes into rebuilding the same structure. Only the version number changes between saves.

My plan is to split out a `set_version` template that rewrites only what varies: `iterations`, `ev_oop`, `ev_ip`, and each record's `iterations` and oop values (version plus combo). `result_version` then builds the structure with placeholder oop values of 0.0 and calls `set_version` at the end, so its output should be what the old inline stamping produced. The saver can build one result before forking and just re-stamp it each iteration. I'm also lowering the cap from 100 to 60 combos, which is roughly 70 KB per file instead of 120 KB. That is still big enough for kills to land mid-write. I need to update the comment to match.

Other pieces have to move with this. The saver needs globals built before fork. The checker should skip decoding when a cache file's bytes match the last checked content, and `slurp` should read in one go. The test should still compare each loaded file against `version_of(iterations)`, so any mismatch between `set_version` and fresh construction shows up as "not one whole version". It is also worth counting how many times a target was seen with a new version, to prove saves actually completed.